The comment above the NaN-producing scenarios in the scenario table only says that NaN payloads are not part of the result. It does not explain why. Readers need to know why NaN outputs are compared loosely, so that nobody later tightens the check to bit-exact matching and gets spurious failures.

The scenarios table moves from exact-match cases, like the microscopic lattice with -0.0 velocities, into cases such as "two neighbours in one place", where NaNs start to appear. The comment that marks that boundary claims NaN payloads are not part of the result, but it gives no reason. A careful maintainer might take that as a simplification and try to compare payloads after all. The real reason is that when two different NaNs meet in an operation, which payload comes out depends on the operand order the compiler chooses. That holds for the reference computation as well, so neither side's payload is stable.

I am only rewording the comment to state that cause and the rule that follows from it: any NaN matches any NaN. The matching logic itself probably already treats NaNs this way, but I still need to check that before relying on the comment. The scenario entries stay the same.